The sun's shadow projection is a fixed square sized at one and a half times the ground's half-width. It is not fitted to what the scene actually contains. Seen from the tilted sun, the scene covers a smaller, non-square area, so much of the shadow map stays empty and shadows come out blurrier than they need to. I want the sun's orthographic box to fit the scene tightly, with its horizontal and vertical extents sized separately, so the ground fills the map. Games fit their shadow maps to what they show, and this demo should do the same.

Right now `Ortho` takes a single `half` and builds a square box. `lightViewProj` is `Ortho(half * 1.5f, 0.1f, 2 * reach)` applied after a `LookAt` from `toSun * reach` toward the origin. The 1.5 is a loose guess meant to keep the ground inside the box from any sun angle. The cost is resolution. Projected along `toSun` = Norm(0.4, 1, 0.3), the ground square and the boxes on it make a shape whose light-space x and y extents differ, and both are smaller than the fixed box. One uniform size cannot match both axes, so the projection needs separate half-extents: `Ortho(halfX, halfY, n, f)`.

To fit the box, I take the scene's bounding box: x and z from -half to half, y from 0 to the height of the tallest box. I transform its eight corners into light view space and keep the largest absolute x and y. The matrices are column-major, so view-space x is `lightView[0]*x + lightView[4]*y + lightView[8]*z` and y uses elements 1, 5 and 9. I leave out the translation column on purpose. The eye sits on the line through the origin and looks at the origin, so the translation's x and y parts should be zero. Using the maximum absolute value keeps the box centred on the view axis, which is what a symmetric `Ortho` needs. I keep the near and far planes at 0.1 and `2 * reach`. With `reach = 3 * half` the whole scene lies well inside that depth range, so only the lateral fit changes.

The fit needs to know the tallest box, but the height formula `0.5f + k * 0.4f` only implies its maximum. I will name the tallest height as a constant and rewrite the heights to count down from it, `kTallest - k * 0.4f`. With k from 0 to 4, that gives the same set of heights, 2.1 down to 0.5, and the bound and the geometry then share one value. One side effect is that the height pattern across the grid is reversed: a grid cell that used to get the shortest box now gets the tallest. The shadows still overlap, so I accept that. If anyone later raises the height step or the range of k, the constant still stays the true maximum, since k = 0 always gives `kTallest`, so the tops of boxes stay inside the shadow map.

`Ortho` changes signature, so I have to check the project for any other callers and give them both extents. I also need to update the comment above the sun setup, since it says the box "just holds the ground".

A check should project all eight scene corners through `lightViewProj` and confirm that each lands within [-1, 1] in x and y. It should also confirm that at least one corner reaches ±1 on each axis, which shows the fit is tight and not merely conservative. Finally, a rendered frame should look the same apart from sharper shadows, with no clipping at the map edges.